In the site manager's link list, the Title column is only ever sized to fill the space left in the visible list. A long page title gets cut off and cannot be read. The column should be as wide as its widest title, and the list should scroll sideways when needed.

At present fitTitleColumn sets column 2 to exactly the viewport width minus the Links and Status columns. widenColumnsForRows widens only columns 0 and 1 to fit their contents; its comment caps Links at half the list. The title column therefore fills the remaining space and nothing more, so a long title is truncated. The existing test pins this down by expecting the three widths to sum exactly to the viewport width.

I'll measure titles in widenColumnsForRows the way I already measure Links and Status: only the widest new value per batch, through the delegate, so a large crawl stays cheap. I'll keep that width in a member. fitTitleColumn then uses the larger of the leftover space and that width. clearRows must reset the member, or an old wide title would keep the column wide. The test should now allow the total to exceed the viewport and still require the title column to cover at least the leftover space.